The statement import screen forgets how the user sized the statement grid's columns. Every reload resizes them to fit the contents, so widths tuned for one bank's file must be set again each time. Widths should be kept per account and come back when the next file for that account has the same columns. Choosing a row in the column-mapping grid should show which statement column it maps. A new Place or Purpose should be typeable in the proposed transactions grid. A finished import should open the transaction register.

Today `showStatement` calls `resizeColumnsToContents` on the source grid every time it runs. It runs on a new file and on every repopulate, so any width the user sets is thrown away almost at once. Nothing is written anywhere. The cursor link between the two grids also assumes the proposed transactions grid and the statement grid share row numbers. `followSource` and the `grImportTrans_` handler pass the same index across, and `refreshSmartPanel` reads the target model at the source row. The target model now puts stored rows ahead of the statement lines, so the rows have to be translated with `rowOfSourceRow` and `sourceRowOf`. A stored row has no statement line, so `followTarget` should do nothing when `sourceRowOf` comes back negative.

For the layout, I'll save the source grid through a small `StatementSourceLayout` helper into the settings file. The section is keyed by account id, and the source model's field-name header role gives each column a stable key: "TRST" for the tick column and "COLUMN_n" for the rest. I restore only in `load`, and only when `run_->sameShapeAsLast()` holds. A file with a different shape starts from its contents, because widths keyed by column number would land on the wrong columns. Repopulating keeps whatever widths the grid already has, so `showStatement` no longer resizes the source grid at all. I take the path from `AppPaths` into a member with a setter rather than going through the `Settings` singleton, so a test can point it at a temporary file.

Saving happens on `sectionResized`, but the model resets and my own `resizeColumnsToContents` and restore fire that signal too. An `applyingLayout_` flag wraps those stretches, and the handler also needs an enabled grid, a nonzero `account_.id` and a live run. I also save just before importing, in case the last resize slipped past. Failures to read or write the file are shown with the path. The stored rows and the balance are read at the start of `showStatement` inside a `DbError` catch, so a database failure there reaches the user.

For the highlight, mapping row r describes statement column r+1, since source column 0 is the Import tick. The column should be painted only while the mapping grid has focus. So I install the frame's event filter on `grMapping_` for FocusIn and FocusOut, and also react to `currentRowChanged`. `setImport` on the source model clears the highlight, so `showStatement` re-applies it at the end. It also puts the mapping grid's current row back after `setRows`, when that row is still in range.

Place and Purpose become typed columns in `ChoiceDelegate`. The model's `onNewName` calls `newCategory`, which goes through `CategoryEditor::addCategoryFromGrid`, then reloads the four name lists from `store_` and returns the new id. It returns 0 when there is no data module or store, or on a `DbError`. After a successful import, `cancel` is followed by a hand-over that clears `RegisterRequest` and marks it pending before showing the Transactions section. The intent is that an earlier drill-down and its filters do not narrow what the user sees. How the register treats an empty pending request still needs a look.

The tests need a settings file per test. Widening a column must write "2,333"-style values under the account's section. Reselecting the account with the same file must restore the width. A file with another column count must not restore it, and another account with no saved layout must not inherit it. A second test should show that no column is painted until the mapping grid has focus, and that the painted column then follows the current row.